The comment above buildUrl misdescribes how it is used. It says the format holds only fixed text and numbers, but the server and player names also end up in the URL. Future callers need an accurate rule: the format stays fixed, and variable text goes in only as arguments.

buildUrl writes a printf-style URL into a buffer. It clears url first and returns false, sending nothing, when the server is switched off or the result would not fit, so a cut URL is never sent. Its comment says the format holds only fixed text and numbers. That is misleading, because the server string and a player name are probably passed through it too. A reader could take it to mean strings are never involved, or could start splicing a name into the format itself. The real rule is that the format is always fixed text and that the server and any name go in only as "%s" arguments.

The code needs no change. The printf format attribute already lets the compiler check arguments against the format, so I am only rewording the comment and keeping the false-return sentence as it is. No behaviour changes, so there is nothing new for a test to pin down. I still want to check the callers to confirm each one passes a literal format, with the server and name as "%s" arguments.